The command-line generator mishandles several situations at its edges. With `-o -` and standard output closed at startup, nothing stops the run early. When the reader of a piped output goes away, the program gives no clear message and no fitting exit status. Two runs started at the same moment without `--seed` may come out the same. The input cannot be cancelled while it is being opened, and the time spent opening it is missing from `--timings`. Each case needs a clear message and a sensible exit status, so that scripts and pipelines can rely on the tool.

Today `Generate` builds a `GenerationRun` right away. `SetUpRun` gives it a sound-file opener, and the run opens the input itself during loading. Seeding calls `SeedRandom` whenever `--seed` is absent. The sink is created with `STDOUT_FILENO`, but nothing checks whether that descriptor was actually open when the program started. After `run.Run()`, only two outcomes are told apart: cancelled and failed. A write that fails because the pipe reader left has no message or status of its own. The missing-bundled-sample message also prints the path raw.

I want to open the input before the run exists. Cancellation during opening then has a clean answer: return `CancelledStatus` without ever building the run. An opening failure can go through `host.ShowMessage` as an error and return `kExitRunFailed`. The run then takes the already open source through `HandOver` instead of an opener. That is also why `SetUpRun` no longer needs the host, because the route text is reported with `host.Inform` before the run starts. The other way would be to keep the opener and thread cancellation and descriptor state into it. But the opener lives inside the run's loading phase, and a cancel there is harder to tell apart from a failed run. Opening the input also needs the record of which standard descriptors were closed, which suggests it may read from standard input. I still need to check what `OpenRunInput` does there. The opening goes through a cancel check and now refuses over-long wave files before the run allocates.

Because opening now happens outside the run, `--timings` would understate loading. I time the opening with `steady_clock` and add those seconds to `m_dLoading` before writing the report. That keeps the meaning "loading counts from the start of the run".

For standard output, `main` now takes over any closed standard descriptors at startup. A file opened later therefore cannot land on descriptor 1 by accident. `main` then passes the record into `Generate`. If the format writes to standard output and standard output was closed, I refuse before opening the input, with the text "it is closed; redirect it to a file or a pipe". For a broken pipe, a watch object hands the sink a stream watch. After the run I check it first, ahead of the cancelled outcome, because a broken pipe under SIGPIPE also looks like an interrupt. If the program was interrupted, it exits with the signal status, which I split out of `CancelledStatus` so that "cancelled" is not also printed. Otherwise it exits as a run failure. In both cases the watch's own description is printed. The `--seed` parsing stays the same. Without it, I try the system's random source first and fall back to `SeedRandom` only when that source gives nothing. The reason is that `SeedRandom` probably derives from something coarse enough for runs started together to collide.

Edge cases: the bundled-sample check still runs before everything else. The closed-output refusal comes before opening the input, so a long open is not wasted. The header comment for `Generate` has to describe the new parameter. Library chatter is silenced in `main` unless verbose, which affects what reaches stderr around these messages.

Tests should pin down several things. `-o -` with descriptor 1 closed exits with `kExitRunFailed` and the closed-output message. Piping into a reader that exits early gives the signal-based status and the watch's message, not "cancelled". Two unseeded runs produce different random states. An interrupt during input opening exits with the cancelled status. The timings loading figure includes the opening time. An oversized wave input is refused with the too-long reason before generation starts.